The point type of the stored limit definitions is used far beyond limit-line code: by page printing, graphs, the sweep drawing and the comparison walk. It should live in a namespace that reflects general definitions, not limits. Everything that uses it should then refer to it there, so the code keeps building and the layout is clearer.

LimitLineWalk keeps its line as a vector of limits::DefinitionPoint. It takes that vector in its constructor and holds it in points_ to interpolate F against (f1, L1) and (f2, L2). The same type, and probably DefinitionTables with it, now belongs under definitions. Every user has to follow that move, so I change the constructor parameter and the member type in this header. The interpolation, the Usable check on two points, and next_ starting at 2 all stay as they are.

I could keep a using alias in the limits namespace and leave callers alone. But that hides where the type lives, and spelling it out everywhere keeps one name. The same edit has to reach the constructor definition, the page reads and PageLimitLine, RangesOf and RenderGraph, ReadLimitPoints, DrawLimitSweep, ZeroSpanLimitLevel, and the tests. GraphRanges and GraphStyle still come from limits. No behaviour changes, so the existing comparison cases, such as conducted {0.15, -41} to {0.5, -51}, only need to build and pass again.